The Win32 UTF-8 ↔ UTF-16 conversion helpers are copied into more than one Windows source file, and the copies have already drifted apart. They differ in how they measure the input and in how they handle embedded NULs. The toolkit should have one shared conversion, so that every Win32 caller converts text the same way and fixes land in one place.

This window code keeps its own `widen` and `narrow` in an anonymous namespace. The `widen` here converts the whole string by its explicit length, so it keeps embedded NULs and returns empty when the input is empty or the conversion reports a length of zero. The folder/shell file has its own copy that converts `c_str()` with a -1 length, which stops at the first NUL and trims the terminator. Both `narrow` copies are the same: they convert a NUL-terminated `wchar_t*` and return empty when the result is at most a terminator.

I'll delete both private copies and include a shared `toolkit/platform/Win32Text.h` from each file. The header itself still needs writing. I'll check that it exposes the same `widen(const std::string&)` and `narrow(const wchar_t*)` signatures, so the existing calls in this file compile unchanged. I also have to pick one `widen` behaviour. The length-based one is the more faithful choice, but it slightly changes the shell file for strings that contain a NUL. A test should pin down the empty input, non-ASCII round trips and the embedded-NUL case.